Charting a very long RPM map is slow because every curve is read and reduced row by row on a single thread. We want to read such a curve in several stretches side by side and merge the results, and the chart must come out identical to a single-pass read. That is only possible if one column of the map can be read by several threads at the same time. Today the column read asks the owner for the display settings itself and is not callable on a shared, read-only map. The test for column values should prove that concurrent reads return exactly the cell values.

Today the stretch reader GetTableColumnValues(col, index, first, count, out) is non-const. On every call it asks SpectrumIsStructure, SpectrumAWeighting and SpectrumShowInDB for the display settings before filling the stretch. Those settings belong to the owner. Asking for them from several reader threads at once is not something I want to rely on. Even if it worked, asking again for every stretch is wasted work when one chart build uses one set of options throughout.

So I split the read in two. A const GetColumnOptions gathers the structure, A-weighting and dB flags once. A const overload of the stretch read takes those options and only reads map data. The existing five-argument form keeps its behaviour by forwarding GetColumnOptions() to the new overload. The range check also moves off GetTableFreqCount to RowsAreRpms() ? GetFreqCount() : GetRpmCount(), presumably so the const path only calls accessors that are const. That equivalence needs a check for both orientations. The graph view can then take the options on the GUI thread and give each piece its own reader.

This test file only has to prove that the new overload, called from several threads on a shared const reference, matches the cell values. Inside the existing loops over displays, I take the options once, bind a const CZuRpmFunc&, and start four threads. Each thread takes interleaved stretches of eleven rows, so a thread handles every fourth stretch. Each stretch reads min(kStretch, rows - first) rows, so the last one never runs past the end. Every thread writes only its own slots of one result vector, which needs no locking. After the joins, every row goes through the same NaN-aware comparison with GetTableCellValue that the whole and piecewise reads already use.

Interleaving means that every thread's stretches are spread along the whole column. The stretch size is coprime with the existing step of 7, so the cuts land in different places. Running the check for every display mode (linear, dB, A-weighted, smoothed) covers the smoothed and overall paths too, because their neighbour reads must also work from a const context. The file needs <thread> and <vector>. std::min is presumably already available through the existing includes.